The Arabic-name round-trip test mixes assertion styles. One tenant-field check uses a direct comparison where its neighbours use the shared `holds` helper. The printed-statement check is split across two assertions. The text extracted from the PDF strips the bidi isolate characters with two separate removals. Make the test read uniformly so each check reads the same way and stays easy to maintain.

The test currently checks the tenant's `full_name` from `getById` with QCOMPARE. Right below it, `address` from the same row and `full_name` from `getAll` and `search` go through the local `holds` lambda, which checks that some row's key, converted to string, equals the value. I wrap the single `getById` result in a braced list and pass it to `holds` as the sibling line already does. That way all the lookups share one predicate. The cost is that a failure no longer prints both values the way QCOMPARE does. That seems acceptable, since the surrounding checks already use QVERIFY.

For printing, the test asserts separately that `printFinished` fired once and that its first argument is true. I fold these into one QVERIFY joined with &&. The short-circuit still guards `first()` on an empty spy, so the edge case stays covered. Reading the PDF path afterward is unchanged.

The pdftotext output currently has U+2068 and U+2069 removed by two chained `remove(QChar)` calls. One character-class regular expression does the same job and states the intent, stripping first-strong and pop directional isolates, in one place. This needs the QRegularExpression include. The test still pins down that the simplified name appears in the simplified extracted text.